When printing, a word wider than its column runs past the column's right edge. It overprints the neighbouring column or the page margin. Such a word should instead break at the column edge and carry on over the following rows. Separately, surfaces that read pictures ahead need to be told each picture's own box size, because the boxes are not all the same size.

Today the header promises that an over-wide word runs past the right edge, and the shared wrap walker does exactly that. When a word doesn't fit, it starts a new row, even if the row is still empty, and then places the word whole. I'll change the walker so a word only moves to the next row if something already sits on the current one. A word wider than the whole column is then cut into the longest prefixes that fit, one per row. The cut must not split a surrogate pair. Trailing spaces shouldn't count as width, so a word that fits except for its space stays whole. Because WrappedRowCount shares the walker, the row count stays in step with the printing. The comment on PrintWrapped needs updating to match.

PrefetchPictures currently takes one width and height for a whole list of names. That suits boxes of one size only, so I'll give each name its own box and pass a list of file-name/box entries. Every caller and surface override will need adjusting. Tests should check that the pieces of a broken word sit one per row from the column's left, that none passes the right edge, and that joined together they give the original word. They should also check that the row count matches and that nothing drawn on a page overlaps anything else.